The script argument helpers (reading words, integer arguments and expressions, turning words into numbers, expanding "[name]" references) and the script error report all take the whole engine. They only need the current line, the argument buffer, the script's variables, the open file's name and line number, and the host for reporting. Because of this, the script layer depends on the engine header, and these helpers cannot be tested without building a full engine. They should depend only on script-level state. Every observable behaviour must stay exactly as it is.

Right now `ReadWord` reads from `engine.interp.line` into `engine.interp.arg`. `ReadStringArg`, `ReadIntArg` and `ReadIntExpr` are built on top of it. `WordToInt`, `Replacement` and `ExpandVariables` resolve names through `LookupIntVariable` and `LookupStringVariable`, and both of those take the engine. `ReportScriptError` gets the file name and line number from `engine.script` and calls `engine.host` for `ErrorLine` and `ShowMessageBox`. None of this touches graphics, timing or text display. Even so, the source file includes `engine.h`, so a change to any engine subsystem reaches the parser, and the script layer points back up at the engine that owns it.

My plan is to gather the state these functions really use into one script context struct. It holds the line buffer, the argument buffer, the opened script file (which knows its name and line number), access to the variables, and a host reference for error output. Every helper here takes that context in place of `Engine&`. I did think about passing the pieces one by one, say `LineBuffer&`, `std::string&` and a variables table. But `ReadIntExpr` calls `ReadIntArg`, which calls `WordToInt`, which may call `ReportScriptError`, and that needs the host and the file as well. Threading four or five parameters through that chain would be noisy and easy to get wrong. A single context keeps each signature to one argument and still stops the dependency on the engine.

The headers follow the same pattern. The arguments header and the error report header forward-declare the context struct where they used to forward-declare `class Engine`. This source file includes `script/script_context.h` and `script/variables.h` in place of `engine.h`. The variable lookups need the matching signature change. The error report then reads `script.file.name()` and `script.file.line_number()` and calls `script.host`. Callers change too. The interpreter's `Dispatch` calls `ReadWord(engine.script)` and looks up `engine.script.arg`. `ReadLineStep` sets and reads `script.line` and expands text with `ExpandVariables(script, text)`. Probably every command handler that reads arguments needs the same mechanical edit. I'll have to check that the line and argument buffers move out of `interp` completely so no stale copies remain.

Behaviour has to stay exactly the same. `ReadIntExpr` keeps its unsigned 32-bit arithmetic, and division or remainder by zero still gives 0 and `INT_MIN / -1` still wraps. `ExpandVariables` keeps its innermost-first replacement, its character-boundary tracking of "[" and its cap of `max(s.size(), kExpansionLimit)`. `Replacement` keeps the caret padding, then numeric literal, then integer variable, then string variable, then the name itself. `WordToInt` still returns 0 for an empty word and reports `kMsgNoVariable` for an unknown name. The error text keeps its "FILE : … LINE : …" layout and the "name:line: message" line sent to `ErrorLine`.

One point needs care. The context holds a host reference, so it must not outlive the host. It is probably built as a member of the engine next to `host`, so the engine would have to construct it after the host exists. I'll check the member order in the engine.

For tests, now that these functions no longer need an engine, I can build a context with a fake host and a small variable set. Tests should cover `ReadIntExpr` on left-to-right evaluation, wraparound and division by zero. They should check that `ExpandVariables` resolves nested references and zero-pads with "^". They should confirm that `WordToInt` on an unknown word returns 0 and sends exactly one error through the host, carrying the right file name and line number. A word-reading test with quoted blanks and two-byte characters would also catch any mistake in moving the argument buffer.